The application's own log keeps writing to whatever file it first opened. When app.log is rotated aside (e.g. renamed to app.log.1) or deleted, new lines keep landing in the rotated file or in a file that no longer has a name, and app.log never comes back. The app log should notice and start a fresh app.log at its usual path, as the daily logs already do.

DailyLog already handles this. In pathStillNamesFile it rechecks at most once per recheckMs_ and compares the device and inode of the open handle (fstat) with those of the file at the path (stat). If they differ, or either call fails, it reports the path as stale so the file gets reopened. DiagnosticLog, which writes app.log, has no such check. It holds its QFile open indefinitely. I don't want to copy the stat code a second time, so I'm moving the comparison into a shared Warden::pathNamesOpenFile(handle, fileName). DailyLog will call that and drop its sys/stat.h include. DiagnosticLog will use the same helper, rate-limited the same way, and reopen app.log when the helper says the path no longer names the open file. The app log is written from many places, so the rate limit matters; stat on every line would be wasteful.

For tests, DiagnosticLog needs a setRecheckInterval so a test can force a check on every write. The test restores the interval to 1000 afterwards, probably the default; that still needs a look. The test runs in a scoped work dir, once with a rename to app.log.1 and once with a plain delete. It writes "before", moves or removes the file, then writes "after". It should pin down that app.log then holds exactly "after\n", and that in the rename case the rotated file still ends with "before\n". That proves nothing was lost and nothing was written twice.